The player-control test checks only one position reading right after the seek bar is moved while paused. That reading can pass even when playback really goes on from where it was paused, not from the bar's place. The test should prove the sound resumes from around 2 s and never plays the skipped part.

Today, after pausing, the test sets SeekBar to 2 and checks once that currentPosition() is at least 1.9. The player may report the seek target at once while the sound actually goes on from the paused place, so one read right after the seek cannot tell a real seek from a reported one. A better check watches playback as it runs: poll the position with WaitUntil until it reaches 2.2, keep the lowest value seen, and require that minimum to be at least 1.9. If playback slipped back to the pause point, the minimum would drop below that.

I record pausedAt before the seek and put it in the failure message, so a failure shows where the pause was. I need std::min, so I include <algorithm>. The visibility check of PlayButton and the play-time text check stay as they are. An ASSERT on the wait makes a stalled player fail clearly. The media-player tests probably need the same lowest-position check after a seek.